Players of the SDL build cannot change the display or the controls while the game is running. Full screen versus window is fixed at start-up by a command-line option. The picture is always scaled to fit, so it can come out soft. Only the built-in keyboard keys work, and gamepads are ignored. The game should switch between full screen and a window on the fly, and offer sharp whole-multiple scaling. It should read each player's own chosen keys and accept pads. These choices should be remembered between runs, so each player keeps their preferred setup.

Today SdlDisplay takes `windowed_` once, in its constructor. SetDisplayMode uses it to pick either a resizable window or a borderless desktop-covering full screen, and nothing changes it afterwards. The renderer only gets a logical size of 800x600, so SDL scales to fit. SdlKeys looks up fixed bindings in SDL's keyboard state. SdlEvents only turns clicks into buttons for a layout, so a raw position is never handed on.

I want the display to accept full screen and scaling at any time. If no window exists yet, the choice is just stored and SetDisplayMode applies it when it opens, including the integer-scale setting. If a window exists, setFullScreen has to repeat the start-up trick for a bare X server: move and size the window over the display's bounds before asking for desktop full screen. Going back to a window needs the border back, an 800x600 size and a centred position. Scaling is stored in `scaling_`, defaulting to Fit, and maps onto SDL_RenderSetIntegerScale. Whole multiples keep pixels crisp; the other choice would blur them.

For keys and pads, I pass an optional SdlInput pointer into SdlKeys and SdlEvents rather than building a new Keys class. A null pointer keeps the old behaviour, which the replay and headless paths probably still rely on. With an input, key state comes from its `held`, and every event goes to it too. SdlEvents also records the last click so `takeClick` can hand a raw position to settings screens. The program's services then have to build the input first, before keys, events and the comforts that save the settings. Tests should cover that setFullScreen before the window opens only changes `fullScreen()`, and that both classes without an input behave as before.